A session file can schedule parameter changes, but it cannot describe the background the tone sits on. Anyone who wants a noise bed or an input file under a session has to repeat those choices on the command line every time. Sessions should be able to name a noise bed and an input file and have them behave exactly like the matching command-line options. A command-line choice should still override the session's. An input path in a session should resolve from the session's own folder. Malformed or misplaced bed lines should be refused with the session's file, line and column.

Today ParseSessionText fills only a list of SessionEvents, which are settings and ramps at given times. A line such as "00:00 noise pink@-26" has no meaning to it. Noise and input beds come only from --noise, --input, --input-gain and --input-loop. The parser needs a second output, a SessionBeds record. It holds whether there is noise, its colour and level, the input path, gain and loop, and where each was named, so that later errors can point back to the line.

I could let a bed start at any time, like a setting. But a bed plays from the start to the end of the session, so a later time would be a lie. I'd rather refuse anything other than 00:00 with that exact reason. The same logic rules out ramps, more than one noise line, and sharing a line with settings. Each bed gets a line of its own.

For noise, the colour check and its message should match --noise: white, pink or brown, with @DB from -120 to 0. Precedence is simple. A --noise on the command line replaces the session's noise, and otherwise the session's noise applies. The session's input path joins to the session file's folder. An unopenable file is reported at the path's column, and nothing is written.

In the render tool tests I want three things pinned down. A session's "00:00 noise pink@-26" must render byte-for-byte like --noise pink@-26. A command-line --noise must beat a session's brown. And a noise line at 01:00 must be refused with the 00:00 message. The player tool should refuse these sessions the same way, with status 2.